The backup panel has no way to copy the office's local database file to a database server. An office moving to a shared server has no tool in the app for this. The panel should offer a "复制到服务器…" action that moves the office's data over, ledgers included.

BackupPanel builds its buttons from a table of object name, label and member-function slot. Today those cover backing up, backing up to a chosen file, restoring, and restoring from a chosen file. Nothing reaches the server-copy code that sits in the db layer, so copying has to be done outside the app. The fix is one more entry in that table, copyToServerButton labelled "复制到服务器…", bound to a new copyToServer slot. The slot opens a dialog on m_db with the panel as parent and runs it modally. I keep the address entry, the progress and the error reporting inside that dialog and its store rather than in the panel, so the panel stays a thin launcher. The panel just needs to include the dialog's header.

The copy itself now goes through copyOfficeToServer. It carries the ledgers the office used (baoxiu, fangke, jiaofei, zhusufei) and does not create the unused tables such as wangui and weisheng. A server number column may hold NULL where a file holds a blank, and the meter lookup has to read both the same way. Tests should drive the panel itself: find the button by name, fill the dialog's fields, run the copy, and check which tables and rows reach the server. A file-only TestFolder engine lets the source side stay a local file.